When loading a persistent object from an ini file fails partway and throws, the object keeps a pointer to the temporary ini container that was local to the load call. Any later use then touches a dead object. The pointer must always be cleared when loading ends, whether it succeeds or throws.

Right now TMemIniFilePersistent::LoadFromFile builds a TFastMemIniFile on the stack and calls LoadFromIni, which probably sets m_ini to point at that local. m_ini is reset to nullptr only after LoadFromIni returns normally. If LoadFromIni throws, for example on malformed content, the reset never happens. The local ini is destroyed during unwinding, and m_ini is left dangling. A later save or lookup through m_ini would then read freed memory.

I'll use the project's existing ScopeGuard, declared right after the container so it runs before the container is destroyed on both paths. A try/catch that resets and rethrows would also work, but the guard is shorter and covers every exit. The same pattern may exist in SaveToFile, so I should check whether it also assigns m_ini to a local. A test should make LoadFromIni throw and then assert that m_ini is null.